The scripted host test double is defined privately inside one event test file. Other tests that need a host whose pumps deliver events lined up in advance cannot use it without copying it. Make that host reusable across the test suite so such tests stay consistent.

Right now this test file defines ScriptedHost in its anonymous namespace. It derives from THostSystem. Its Pump and PumpWait bump the pumps and waits counters and then deliver events. Millis returns 0 and Pause does nothing. Delivery swaps out the pending vector and dispatches each event, so an event queued during dispatch waits for the next pump. Because the class sits in an anonymous namespace inside a .cpp, no other test can reach it. Any other suite that wants to drive the event loop would have to copy it, and copies drift.

I am moving the class as it is into a shared test support header that this file includes. I will keep the name, the public pending, pumps and waits members, and the swap-then-dispatch behaviour, so the existing hooks and assertions here keep working unchanged. The new header needs its own includes for vector, Ref, TEvent and THostSystem. It also has to be added to the test build target. The tests in this file should still pass with the same pump and wait counts.